The explorer tree hands the platform its own upper-cased form of each folder path whenever it lists a folder or fetches a node's open icon. On a host with case-sensitive names this goes wrong in two ways. Two folders whose names differ only in case, such as "Docs" and "DOCS", end up showing the same subfolders instead of each showing its own. And every upper-case name has to be matched against all the names in its folder, so probing a folder with 10,000 subfolders becomes quadratic. Platform calls should use the names as they are spelled on disk. The upper-case path should stay what handlers and filters see.

Today each node's TZELDirectoryEntry keeps a single string, FullPath. AddEntryNode builds it by passing the path through System::UpperAscii. That same string then goes out to the platform. ReadFolder and ProbeFolder give it to ForEachFolder, and FindStep calls files_.FindFirstFile with it plus "*.*". AssignIcons asks shell_.GetFileInfo for the open icon with it as well. ReadFolder also builds child paths as FullPath plus the name found on disk. So below the first level every path is upper-case, even though the names came from the real directory listing.

On a case-sensitive host that is the cause of both problems. "C:\Docs\" and "C:\DOCS\" both become "C:\DOCS\", so both nodes enumerate the same folder. Separately, an upper-case name that does not exist as spelled has to be resolved by comparing it against every sibling name. Doing that for each of N subfolders during a probe is quadratic.

My plan is to keep FullPath exactly as it is, ending in a backslash with upper-case ASCII letters, because callers compare against it. Next to it I add a DiskPath holding the spelling from disk. The constructor takes the disk path and derives FullPath from it, so the two cannot drift apart, and AddEntryNode stops upper-casing. I could instead drop the upper-casing entirely. But FullPath is the key that callers, AcceptFolder and the OnFindDirectory handler see, and changing its case would break them. Keeping both forms is the narrower change.

Then I route each use by purpose. ForEachFolder and FindStep take both paths. The OnFindDirectory handler and AcceptFolder keep receiving the FullPath form, so handler-facing behaviour stays the same. FindFirstFile gets DiskPath. ReadFolder builds children from DiskPath plus the listed name, which keeps each child's DiskPath in disk case all the way down. The open-icon lookup in AssignIcons switches to DiskPath. The first GetFileInfo in AddEntryNode was already called on the un-upper-cased path, so it needs no change. I also make ForEachFolder take its two paths by value. ProbeFolder used to pass entry->FullPath by reference, and AcceptFolder's handlers or the take callback may change the tree while the loop runs. Copies stay valid even if the entry goes away. ReadFolder already copied into locals, and now copies both.

There are edge cases. Drive roots are probably added through the same AddEntryNode, so their DiskPath is whatever spelling the caller supplied; I should check that this is the real drive spelling. Folders differing only in case now get equal FullPath values but different DiskPath values. Anything that looks nodes up by FullPath may therefore find the wrong twin, and I should review that before relying on it. The header comments for the entry and for ForEachFolder need updating to describe both paths and the copying.

The tests should pin three things down. The existing listing test should check that ALPHA's entry has DiskPath "C:\alpha\", which is what the platform is actually asked for. A new test should create "c/Docs/Letters" and "c/DOCS/Scans" and expand C:. It should confirm that the second child's FullPath is "C:\DOCS\", then expand both nodes. The first child of each should then have DiskPaths "C:\Docs\Letters\" and "C:\DOCS\Scans\". Comparing them as a set avoids depending on the order of the two same-keyed siblings.